A practice can now start from a chosen point (F6) or loop one section (F7), not only play slowed. The results screen and the timing-offset offer only ask whether the speed is below full. A full-speed practice from a section is therefore treated as a real play. The results should say it was a practice and name the section. The offset offer should be withheld for any practice, since its timing is not a normal play.

Right now the results close tests `barra.practica < PRACTICA_PLENA` to show "Practice %d %%". `oferta_de_desfase` only offers a new offset when `barra.practica == PRACTICA_PLENA`, because strikes in a slowed practice are timed against the slowed clock. Now that a practice can begin partway through the song or loop a section at full speed, speed alone no longer tells whether a run was a practice. I'll add a `practicando` flag to the bar and use it in both places. For the song list, "is this a practice" already goes through `practica_elegida`. A loop with no sections plays as a plain song, so the flag has to be false then.

Under the "Practice %d %%" title I'll draw a small lilac line from `linea_de_tramo(barra)` that says where the practice started or which section looped. It sits below the title's height. The "New best!" branch still comes first. The offer check keeps its other conditions, `desfase_movido`, strike count and the `GOLPES_MS_PARA_OFRECER` threshold, and adds `!practicando` to them. Where the bar gets `practicando` set, and what `linea_de_tramo` returns for a whole-song slowed practice, still needs a look. A test should pin down that a full-speed section practice shows the practice title and gets no offset offer.